Scanning a category file for listings and checks reads it and decodes it on a single thread, strictly one after the other. For large category files this leaves time on the table: the caller waits on disk reads that could overlap with checking or converting what has already arrived. Large files should scan faster, while small ones cost no more than they do now. The result must not change. The same cards, count and errors must come back, including for files cut short partway through.

ScanCategoryFile currently opens a plain FileSource and hands it to ScanCategory, so every fill of the buffer blocks the decoding. I want large files to use a source that reads ahead on its own thread into blocks, built on OpenedFileSource like FileSource is. The reading thread needs its own descriptor for offset reads, so DuplicateDescriptor has to move from FileSource up to OpenedFileSource. To avoid writing the open-and-scan sequence twice, I'll put it in a lambda that takes an OpenedFileSource& and pick the concrete source by file size.

A thread only pays off past some size, so I'll set a threshold, kReadAheadFrom at 4 << 20 bytes, and keep FileSource below it. std::filesystem::file_size with an error_code returns the all-ones value on failure, which would pass a >= test. So the check must also require that sizeError is clear. On failure it falls back to FileSource, whose Open then reports the real problem. I'm deliberately leaving ReadCategoryFile's FileSource path alone. Building the table of names while another thread copies bytes probably competes rather than overlaps, so I'll note there why it isn't read ahead.

The scan test should pin down that both paths agree with a straight decode. I'll compare against ReadCategory over a MemorySource, so the reference doesn't depend on how files are read. It should also add a large file over 5 MiB, so it sits above the threshold, with many cards that straddle block boundaries and a few contents of 600000+ bytes, longer than a block. That file should be tested whole and cut at three quarters, to check that errors and counts still match at a truncation inside the read-ahead.